On the receivable title detail screen, leaving the main fields does nothing. Typing a client code doesn't fill in its name or default the assignor, and an inactive client is accepted without a word. Choosing a collection species doesn't bring in its bank, interest and fine. The first due date doesn't carry over to the due date. Users must fill these by hand and can save titles for inactive clients or with the wrong bank terms. Leaving these fields should fill their dependants and refuse inactive entities, and tests should hold this in place.

Right now the detail form's constructor binds its UI and data source and wires the send-for-approval button, and nothing else. No exit handler is hooked to the client edit (DBEdit2), the collection species edit (DBEdit8), the value edit (DBEdit4) or the first due date editor (VelkorDBDateTimeEdit2). The class already keeps old_banco, old_conta, mora and multa, and it has ValidaContaCorrente, so the state for this behaviour exists. The behaviour that fills those fields on exit is what's missing.

For the name lookups I'd rather declare them than write a query for each field. The shell's declaration helper takes a list of code field, description field, SQL name and inactive message. That covers client, assignor, issuer and agent through SQL_NomeCliente and SQL_NomeRepresentante, and species and both companies with no inactive message. The client exit handler then calls the shared fill routine for CODIGO_CLIENTE. If CODIGO_CEDENTE is null or zero, it copies the client code into it and fills that description too. An assignor that is already set stays as it is. Every handler returns early unless the main table is in edit or insert state, so browsing never writes to a row.

The species handler opens SQL_EspecieCobranca for the row's ID_ESPECIE_COBRANCA. It writes the description, using "< Todos >" when the id is null and an empty value when no row is found. When the radio group is not on its first item, it reopens CODIGO_BANCO, MORA_DIARIA and MULTA and returns. Otherwise it goes on to the bank account fields and, for a species of type CO, forces the bank and locks DBEdit27. The value exit works out interest and fine from the species' percentages. How it does so depends on CALCULO_MORA and CALCULO_MULTA in the company config, and it locks DBEdit6. The first due date exit copies the date into DATA_VENCIMENTO and locks VelkorDBDateTimeEdit3. The header needs the four handler declarations and a gerou_parcela counter for the instalment state.

Edge cases to check: an inactive client must show the error, keep the focus on the client edit and keep the typed text. An inactive assignor has its own message. A species of another kind has to give the bank field back, not leave it locked from the previous choice. A changed client must not overwrite an assignor the user already chose.

The tests pin all of this down through the list's New button with a scripted modal. The first test uses client 11: leaving fills the client name and sets assignor 11 with its name. Code 13 is refused with the exact inactive message and the focus stays. Code 12 fills "JOÃO DA SILVA" and leaves the assignor at 11. The second test sets species 1 to type CO with 2% daily interest and a 2 fine. It then loops over two configs. With "METODO_C" on both, a value of 1000,00 expects interest 2 and fine 20. With both empty, it expects 20 and 2. Each case also checks bank 237 and the locked edits. Switching to species 3 must unlock the bank, and a first due date of 20/03/2026 must appear as the due date.

The form is freed between iterations, probably because the config is read when the form is created. Each case cancels and answers No to the "Dados alterados" prompt. The test file also needs the dialogs header for MsgDlgType.